Several source and test files have lines running past the project's column limit. The `run` helper's two `Log::write` calls, the test assertions and some long declarations are examples. The code should be re-wrapped to fit the limit, with no change in behaviour, so that reviews and the formatter's checks stay clean.

In `run`, the action is executed. If it throws a `PHException` or a `std::exception`, one of two `Log::write` calls records that the step was abandoned. For a `PHException` the message gives its name and reason. For a `std::exception` it gives `what()`. Each call is one long line built from `QStringLiteral` plus `.arg(...)`, and both probably exceed the column limit that the formatter enforces. The fix is purely about layout: I break after `Log::write(` and put the argument on the next indented line. The format string and the arguments stay exactly as they are, and `run` still returns true on success and false after either catch.

I am not splitting the format string. That would change what is easy to grep for, and the plain wrap is what the formatter would produce anyway. The same wrapping is needed in the other over-long lines across the tests and the helper code, and those changes are also layout only. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.